The `described` helper that turns a planned mail into one line for the tests is tied to `operator+` chains. These probably stop compiling if `PlannedMail` exposes its subject, heading or items as string views instead of `std::string`. It should build either way and give byte-identical output.

Right now `described` starts from a `std::string` built from the kind name and chains `+` with `m.subject`, `m.heading` and each item. It also wraps `m.colour` in a temporary `std::string`. That chain only compiles when one side of each `+` is a `std::string`, and I think the fields may become string-view-like. Wrapping every field in `std::string(...)` would also work, but it adds copies and noise. Building with `append` takes strings, string views and C strings alike, so I'll use that and write into `out` directly.

The format must not move. It is the kind name, " | ", the subject, and then, only when the heading is non-empty, " | " plus the heading, " [item]" for each item, and a space plus the colour. The existing expected strings in the tests should still match exactly. A case with an empty heading and one with several items are worth keeping covered. Indexing `kinds` still assumes `kind` is one of the four listed values.